Opening a spreadsheet whose XML holds a bad character reference can end the whole process. Examples are a reference with no number, such as &#z; or &#x;, or one past Unicode. This is known to happen with an .ods content.xml. Such files should be refused like any other damaged part, with an error naming the part that holds a malformed character reference. This should hold in xlsx shared strings, in worksheets, and in ods content. It matters because a bad file must never take the application down.

Right now the parts are pre-checked before liborcus 0.17 reads them. AttributeValueSound refuses a quoted value that contains '<'. It also refuses one where a '&' is not followed by letters, digits or '#' closed by ';'. So "&#z;" or "&#x;" and a code point past 0x10FFFF pass the check. liborcus's parser thread then throws on them, and that ends the process. References in the text between tags are not checked at all. The fix is to check each reference body properly. A name must be alphanumeric. A "#" must be followed by decimal digits, or "#x" by hex digits, and the value must parse through from_chars to at most 0x10FFFF. That check should be split out so it runs both on attribute values and on text between tags. A part then needs to report two faults instead of a single bad_value flag, so the message can say "malformed character reference" rather than "malformed attribute value". A digit-only body still passes as a name. The '#' branch must reject empty digit runs and overflow.

The test should pin down a few cases. A bad reference in sharedStrings.xml, in a worksheet scanned beside the held parts, and in an ods content.xml must each be refused with the right part name. A bad number inside an attribute value in a worksheet must still be reported as an attribute-value fault. The existing attribute cases stay. I'll fold them all into one table-driven test. The new fixture files still need to be made.